Groups whose fill opacity is below 100 % come out wrong. For a pass-through group, the reader today ignores fill entirely, so an adjustment layer inside, such as Exposure, reaches past the group and changes whatever lies beneath it. Photoshop does not do that. Such groups should render the way Photoshop renders them, sample for sample. Any combination whose behaviour is not known should be refused with a clear reason rather than drawn wrong. That covers a group that also has an opacity or a mask, a group not in pass-through mode, and a group holding nested groups or layers in other blend modes.

Right now, when a group-end record's key is "pass", the reader sets blend to nullptr, so the group passes through. It never looks at l.fill. Any other mode on a group just goes through FindBlend, and fill is ignored there too. In the passthrough_fill_adjustment document, an Exposure layer inside a pass-through group below 100 % fill changes only the group's own pixels. Passing through at the fill's alpha is off by up to 171 levels. Compositing the group apart, as an isolated group in normal mode whose opacity is the fill, matches every sample. So the fix is to treat that case as norm with opacity set to fill, and mark the record so later stages know it was isolated because of its fill.

I only checked this at full opacity with no mask. If opacity is not 255 or a mask channel is present, I don't know how fill and opacity combine, so I refuse with kUnknownBlendMode and keep the isolated setup for the reason text. A non-pass-through group below full fill has no document showing its behaviour, so I refuse that too, with norm as a placeholder blend.

What lies inside the group also matters. In passthrough_fill_blendmode, a Lighter Color layer inside blends with what lies below the group. That is neither isolated (33 levels off) nor passing through (134 off). So when the group closes, the loop that matches open[] starts to ends walks the members between them. Hidden ones are skipped. The group is refused if any visible member is not a pixel layer in a normal blend, and that includes nested groups. The members are read before the closing record, so their kind and blend are already settled. The check has to run in the partner-matching block, because only there is the start index known. It relies on IsNormalBlend; for an adjustment layer like the Exposure one, whether it counts as kPixels still needs a look.

Outside this file, PsdLayer needs the isolatedByFill flag. Tests should pin down three things. First, the adjustment case renders exactly as isolated at fill opacity. Second, the non-normal-member case and any visible nested group are refused. Third, opacity-plus-fill and a mask share one reason string, and a non-pass group below full fill has its own, each giving kUnknownBlendMode.